When the splash sequence finishes, one blank frame appears between the last slide and the loading board. The widget only tells the application that the slides are over on the step after the last slide has faded out. The loading board should follow the last slide at once with no empty frame, and the end should still be reported only once.

Right now Step checks at its top whether m_Current has passed the end of m_Slides. Only then does it report to the owner through OnSplashEnd, guarded by m_bEnded, delete the slide textures from g_pTextureManager, clear m_Pictures and reset m_pFlash. The fade-out branch is what advances m_Current. When it moves past the last slide it only clears m_bFadingOut and, if another movie slide follows, loads it. So the step that ends the last slide returns without reporting, and the end is noticed only on the next call to Step. That leaves one frame where nothing is drawn.

I will move the end handling into a private EndSlides, declared in the header, and call it from two places. The first is the existing top-of-Step check. The second is right after the advance, whenever m_Current has reached m_Slides.size(). Copying the block into both places would also work, but one helper keeps the behaviour the same in both. Because m_bEnded still guards the report, the next Step still only resets m_pFlash again and does not call OnSplashEnd a second time. A test should check that OnSplashEnd fires on the same Step that finishes the last fade. It should also check that further Steps do not fire it again and that the pictures are freed once. The case of no slides at all, and whether a detached owner (null m_pOwner) skips the callback cleanly, probably need checking too.